The main window has grown to own the whole copy run as well as the selection: the worker and its thread, the run state, the run button's three roles (Start, Stop, Show copies), its keyboard shortcuts, the dashboard summary and the failure-report menu entry. That makes the window hard to follow, and the run behaviour cannot be exercised without building the entire window. I want the run handled as its own unit, with the window only supplying the selection and forwarding the button press. What the user sees and does must not change, including a clean stop when the window closes mid-run.

Today MainWindow holds a PkFileReader, a QThread, a PkRunState, two QShortcuts and a QAction for the failure report. on_buttonStartCopypressed switches on runState.action(): startRun moves the reader onto the thread, starts it, resets the panel and emits startCopySignal with the file list and image path. stopRun asks the reader to stop after the current file. showCopies opens the output folder. The three copy signals feed runState, and showRun repaints the summary, the tooltip, the failure action, the button text and visibility, and which shortcut is live. matchSelection asks runState.selectionChanged(true) whether to reset the panel or just redraw. None of this touches the selection logic beyond needing the paths, the list and the id count.

So I want to move all of it, together with runButtonText, into a QObject controller that is handed the dashboard, the run button and the tools, and that owns the reader, the thread, the state, the shortcuts and the failure action. The window then keeps one pointer, calls press() from the button handler and setSelection from matchSelection. Passing the file list itself, not just its size, matters: startRun reads listOfFilesToCopy and imagePath at the moment of the press, so the controller has to hold the latest selection. I considered only splitting MainWindow's functions further, or folding the thread into PkRunState, but PkRunState is plain state and is better kept that way; the thread, the signals and the widgets it drives belong in a QObject beside it, not in the window.

Construction order matters. The controller needs dashboard and buttonStartCopy, so it is built right after setUpWidgets, where setUpWorker used to run. setUpFailureReport disappears into the controller, and setUpShortcuts keeps only the two file-button shortcuts; the Ctrl+Return/Ctrl+Enter and Escape shortcuts on the run button go with the controller, which must still enable them according to the current action, and its comment loses the sentence about the run button.

Shutdown is the delicate part. stopWorker interrupted the thread, waited for it and deleted the reader and thread before ui went away. If I rely on QObject parenting, the controller would be destroyed in ~QWidget, after ui is already deleted, while a running copy could still be reporting into the dashboard. So the destructor deletes the controller explicitly first; deleting a child detaches it from its parent, so there is no double delete. The controller's own destructor has to do what stopWorker did.

on_imagePathSelected calls fileReader->folderRefusal(path), but the reader is no longer reachable from the window. I will call it as PkFileReader::folderRefusal and must check that it is static, making it so if not; it should depend only on the path. The header loses startCopySignal, the copy slots, the worker and run members and the QThread and QShortcut forward declarations, and gains a forward declaration of the controller; the includes for QDesktopServices, QThread and QUrl go, and the controller header comes in.

Edge cases to keep: a new selection during a run must not wipe the panel, and afterwards it should; Stop only takes effect after the current file; Show copies appears only when the output folder exists; the failure action is enabled only while the state is alarming. A test of the controller alone can now pin these: press cycles Start, Stop and Show copies; setSelection mid-run leaves progress intact; the right shortcut is enabled per action; and destroying it mid-run waits for the worker to finish.